The dialog-flow test helper that replays access-point picks only copes with a pick that closes the list without opening a password dialog when it is the last one. I want such picks anywhere in the sequence, so tests can check that a later scan never inherits an earlier choice.

RunPicks keeps one counter, n. Each pick bumps it to script the nth AP list dialog, and the same n is passed to On(IDD_AP_PASSWORD, n). A pick with a null action escapes the list and no password dialog appears. After that, every later password dialog is asked for at an index one too high, so the script targets an occurrence that never comes. That is probably why the comment limits null picks to the last pick only. I'll split the counter in two: lists goes up on every pick, and passwords goes up only when a password dialog is actually scripted. Each dialog kind then counts its own appearances. The comment's limit should then be rechecked.

To pin this down, the long-name test gets a second long-name pick right after the delete, as well as the one at the end. It also expects "SSID name too long!!!" twice, and the message-box order in Boxes() becomes: too long, then the two password mismatches, then too long again. The connect and delete request texts should stay as they are.